Removing a device from a port, or reloading the configuration, while periodic polling is running can leave the polling thread working on a device whose tags are already gone. A read or write that the GUI hands to the polling thread can also block the GUI with no upper bound. The port should let go of a device cleanly before the device is removed. A handed-over read or write, which should be able to carry the value to write, should give up after a sensible wait and mark the tag as timed out. After stopping, polling should be able to start again cleanly.

At present the Port header declares `processTagByThread(Tag *, bool write)`, which only carries a direction. Nothing tells callers how long it waits or how it ends. Port has no override of `removeChildren`, so removing children goes through the base `ServerItem::removeChildren` without polling being told. `removeDevice` likewise drops the device from the index and list and calls `deleteLater`, and polling could still hold it. The fix is a single entry point, `releaseDevice`. It detaches an attached device, drops that device's queued requests and waits for a request of it that is in progress. I call it from both `removeChildren` (only when pos and count fit inside the children) and `removeDevice`, before the device goes. Detaching the last device stops the thread and its worker entirely. `stopThread` is documented as quitting the thread, stopping the worker and waiting, so the next attach builds a fresh thread. A thread that has already finished on its own gets replaced the same way.

For the hand-over I add a value argument, defaulting to an empty QVariant, so a write can carry its value. I also bound the wait. The limit is `HandOverTimeoutFactor` (3) times one request cycle of the device plus the requests queued ahead of it. When that runs out, the tag gets "Timeout error", the request is dropped once its turn comes, and the call returns `HandOverTimedOut`. A request that the queue refuses or drops still counts as `HandOverFinished`, with the tag left unchanged. Tests should check several things: removing a device while polling is running does not crash; the last detach stops the thread; a re-attach restarts it; a handed-over write reaches the simulator; and a slow device produces the timeout result.